Converting a Double to an integer can only trap today, on NaN, infinity or overflow. Some callers, such as rescaling a tempo grid's downbeat when an undo restores content at a different sample rate, need a conversion that never stops. Out-of-range values should land on the nearest bound, and NaN on the lower one.

The number helpers give me checkedInt, which traps on NaN, infinity or overflow, roundedInt, which rounds and then does the same, and a generic clamped. None of them fits a computed value that may be garbage but must not stop the program. Scaling a grid's downbeat by a sample-rate ratio during restore is one such case. Clamping the double with clamped and then casting is wrong. NaN slips through every comparison, and the double form of INT64_MAX is 2^63, which is out of range for the cast.

So I am adding clampedInt(x, lower, upper), which truncates and requires lower <= upper. The first test is !(x > lower), written that way so NaN, negative infinity and anything at or below lower all return lower. Then x >= upper returns upper, which also catches 2^63 when upper is max. What remains lies strictly between the bounds, so the cast is defined. A final std::clamp guards against rounding of the bounds to doubles, which needs <algorithm>. Tests should pin down truncation toward zero, NaN giving lower, both infinities, ±1e300 against the full int64 range, exactly 2^63, and a range where lower equals upper.